The camera media seams are separate process-wide setters: the file source, the picture source, the file deleter and the operation sleeper. Each caller resets each one to null by hand on teardown, and it is easy to miss one. A value can also be replaced or destroyed while a worker still reads it. I want the seams installed and uninstalled as one set, with a second install refused while a set is current. A reader's copy should stay alive after the uninstall.

Right now this operation fixture calls installSessionMediaSources, which sets three globals through setCameraFileSource, setCameraPictureSource and setCameraFileDeleter. It then sets the sleeper on its own through setOperationSleeper. On teardown it nulls all four one at a time, and every other fixture and the benchmark main null the seams they set in the same way. Any fixture that forgets one entry leaks a seam into the next test. Nothing stops a second setter from swapping a value out from under a worker still using the old one. I want a single value type, MediaSeams, holding all four seams. It gets a static install that throws std::logic_error if a set is already current, an uninstall, and a current that returns a shared_ptr to const, so a reader keeps its copy alive. I prefer this to keeping the individual setters behind a helper, because the object is what makes replace-while-current detectable. installSessionMediaSources becomes sessionMediaSeams, which returns the set. This fixture takes that set, adds its own sleeper and installs the whole thing once.

The edge cases are a seam left empty and the point at which uninstall happens. When nothing is installed, current should still return a set with every seam empty rather than null. The benchmark should uninstall only after the session is destroyed and the global queues are idle. Every other fixture still needs moving to install and uninstall. Tests should pin down four things: an install while a set is current throws; after uninstall, current has an empty sleeper while an earlier reader still holds its own; the captured state is freed once the last reader goes; and a camera deletion goes through the installed deleter and reports that deleter's result.